The root node of the ZYR Security Manager console has no context-menu actions. Administrators cannot produce an access review of who holds which roles and applications, along with recent audit activity. They need one action on the root that saves this review as an HTML page, or as CSV when the name ends in ".csv".

Today CRootNode only describes itself and shows the welcome page through GetResultViewType. It has no kMenuId and no CommandTable, so it contributes nothing to the console's context menu. The other nodes hook commands through a static kMenuId, a CommandTable span of CommandEntry, and handler methods taking (bool&, CSnapInObjectRootBase*). I follow the same pattern here instead of adding a separate menu path. I give the root zyr::console::IDR_ROOT_MENU, which is why Resources.h is included. I add an ID_ACCESS_REVIEW_REPORT of 32881, which must match the id in the menu resource table. I also declare OnAccessReviewReport.

The handler has to cover several cases. If the application or role lists have not been loaded from the server yet, it should show an error rather than write anything. If the user cancels the save dialog, it should do nothing. A name ending in ".csv" in any letter case means CSV output. A failed write should show the strerror text. If the audit trail was only partly read, the user should be warned. A test should pin the ".csv" suffix check and confirm the command id routes to this handler.